The referral form's message field depends on our own verbatim text-edit widget, which tries to keep every line break exactly as it was typed or pasted. That is extra code to maintain, and the message does not come out in one consistent form. I want the field to be a plain multi-line editor whose text reads with every kind of line break as CR LF: typed, pasted, lone CR, lone LF, or a Unicode separator. Every other character, including no-break spaces, tabs, NUL and astral characters, must stay exactly as entered.

Today `PromptTextField` wraps either a `QLineEdit` or a `VerbatimTextEdit`. For the multi-line case, `text()` and `setText()` simply call into that widget. The round trip relies on its bookkeeping, and the existing tests pin down exact preservation of "\n\r" and "\r\r\n\n". I want to drop that widget and take a stock `QPlainTextEdit`. The constructor, the member and the header's forward declaration switch over, and `setText` becomes `setPlainText`.

A `QTextDocument` has only two notions of a line break. Whatever splits the set or pasted text (CR, LF, CR LF, U+2029) becomes a paragraph, Enter makes a paragraph, and Shift+Enter inserts U+2028. So the natural reading is the document's text with both separators turned into CR LF. I deliberately use `toRawText()` rather than `toPlainText()`, because the latter folds the no-break space into an ordinary space. That would break the "every other character as it is" promise. Since each separator maps to the same CR LF, the order of the two replacements does not matter.

The tests need to move from "keeps what was entered" to "reads as entered with CR LF breaks", and they should take an explicit expected column. "LF CR" should give two breaks and "CR CR LF LF" three, and a lone CR inside astral text should become CR LF. The document's own frame marks U+FDD0/U+FDD1 probably come out as breaks too. The no-break space, tab, form feed, vertical tab and NUL must survive untouched. Typed and pasted breaks both read as CR LF. On the submission side, expected values should pass through the same normalisation. The UI form that creates the message field still needs a look, so it builds a `QPlainTextEdit`.